The pipeline benchmarks measure a default run on a tiled printer-bed plate and on crowded parts that are costly for their few triangles. They do not measure a printer bed as its maker ships it: a single flat slab of a dozen triangles, where almost all the work falls on the remeshed part. Please add a benchmark for that case, run with both the solid and the mesh displacement methods, so the cost of the stages after the remesh can be tracked.

The file defines one-iteration, real-time benchmarks in milliseconds that go through DefaultRun. That is a run with the default settings: remesh, relief and simplification on, with the Noise texture. PlateRun feeds DefaultRun the part from MakeBedPlate(250.0f), and its one argument picks the DisplacementMethod (0 solid, 1 mesh). CrowdedRun covers parts whose few triangles are expensive. None of these inputs is a plain slab. With a bed of 12 triangles the source checks and counts cost almost nothing, so the timing shows what the remesh and the stages after it cost on a large flat part. That includes whether the solid relief counts the remeshed part's edges again or reuses the counts the remesh already has, which is the behaviour the new stage test pins down.

I'll add a BedRun that follows PlateRun exactly and takes the same method argument. Its part is a box from (-110, -110, -3) to (110, 110, 0), which is 220 mm square and 3 mm thick with its top face at z = 0. MakeBox comes from the shared test shapes, so the file needs the include for testing/Shapes.h. I'm reusing DefaultRun rather than writing a separate setup, because then the only difference between the plate and bed figures is the part. I'll register it with Arg(0) and Arg(1), named "method", in milliseconds, with real time and a single iteration, like PlateRun.

The header comment at the top of the file lists what each run does, so it needs a line for BedRun. Next to the function I'll add a short comment giving the argument's meaning and describing the slab. This is a benchmark, so it makes no assertions. Correctness of the counts reuse belongs in the pipeline stage test on the 20 mm slab.